The helpers that build the shared window pieces each write their own style sheet text. These are the outer rounded container, the section frames and the blue information band. Each one repeats an `#objectName { ... }` selector by hand and sets label colours through raw CSS strings. The same pattern is copied into several editors and windows. It is easy to get a selector wrong, and the look cannot be changed in one place. The wanted outcome is that these pieces still look the same on screen, and that they get their appearance from the application's common styling facility instead of scattered hand-written sheets.

Today `Contenitore`, `Cornice` and `BarraInfo` each call `setStyleSheet` directly. They build a selector from the widget's object name: `#panContainer`, `#%1` filled with `nome`, and `#shpInfo`. Then they wrap the declarations in braces. The info label gets "color: white; background: transparent;" as its own sheet. The selector matters because a bare sheet on a QFrame would cascade to the child labels and give them the same border and background. The `#name` scoping is the hand-rolled guard against that. Other files repeat the same trick, and they also add "background: transparent; border: none;" to labels to undo leaks.

I want these helpers to call `::Aspetto::Foglio(widget, declarations)`. It takes only the declarations and probably does the scoping to the widget itself. I also want `::Aspetto::ColoreTesto(label, Qt::white)` for the white text. This removes the duplicated selector logic and the string formatting with `.arg(nome)`. I'd rather have one helper than keep the selectors and just deduplicate the strings, because the scoping rule itself is the fragile part. I still need to check what `Foglio` does exactly. If it scopes by object name, `Cornice`'s `nome` must stay set before the call, and it is. Whether ColoreTesto keeps the label background transparent also needs a look, since the old sheet said so explicitly.

The other windows and editors that build the same band and frames get the same treatment, so everything goes through Aspetto. A test should pin down three things. Child labels inside a framed container must not pick up its border or background. The info label text must be white. Each frame's own background and radius must still apply after the change.